The "ok" status byte and the text shown for a send status are defined privately in the link-statistics code. The send command compares against a bare 0. Both should share one definition beside the status table, so the command, the statistics and other callers agree.

Right now the statistics file holds its own kStatusOk (0x00) and an anonymous-namespace statusText helper. That helper looks up sendStatusMessage and strips the "> " lead. When the table lacks the status, it formats "status %02X" instead. Meanwhile sendData decides between kExitDone and kExitRefused by testing status == 0. That is a second, unnamed copy of the same fact. If anything else wants the short status wording, it has to copy the helper again. The status table and sendStatusMessage already live with the send-data protocol code, so I'm moving the helper there as sendStatusText. I'm also adding kSendStatusOk to that header next to kSendStatusOffset.

Both the statistics and the send command then use these shared definitions. I'm not making the helper inline in the header, because it needs snprintf. SendData gains the cstdio include for that. The behaviour has to stay the same: table statuses lose only the "> " lead, and unknown ones produce a two-digit uppercase hex. A test should check that countConfirmation still counts 0x00 as ok and groups unknown statuses under "status XX". It should also check the exact sendStatusText output for a known status and an unknown one.